The layout switch and the window switch each carry their own copy of the start-of-slide logic: queueing while a slide runs, showing the indicator, marking the slide as running and swapping the drag lock. Merge these into one shared path so the two cannot drift apart.

Today `switchLayout` and `switchWindow` each take `switchMutex` themselves. If `transitioning` is set, each enqueues a `PendingSwitch` and calls `showPW()` after unlocking. Otherwise each checks its own precondition: the layout switch needs a container, and the window switch needs a different window with both containers present. If that holds, it sets `transitioning` and `windowSlide`, and the window switch also sets `pendingSlides` to 2. Then each saves `app->getDragLock()` and calls `setSlideDragLock(true)`. Apart from the precondition and the window-only fields, these blocks are identical.

I'll pull them into a protected `beginSwitch(request, canStart)` that returns true when the caller owns the slide. The precondition has to run inside the lock, which is why it is passed in as a callable rather than checked up front. `windowSlide` and `pendingSlides` come from `request.isWindow`. Order matters: the slide must count as running before the indicator or drag lock calls out, so re-entrant scripts queue. A test should pin that down, along with the fact that a failed precondition changes nothing.